The tests that refuse a device change while a plug-in is stuck in its process call only cover a block that never returns. They check that picking a buffer size or an interface is refused, and that a returning server is not opened under the stuck block. Then they abandon the engine. Nothing checks what happens once the plug-in finally returns: that the recovery or the polls reopen the device and audio plays again. I want both tests to cover that second half too, so that a rack left dead after a long hang is caught.

Today three tests in this suite start a watchdog thread inline. It sleeps 90 seconds, prints which step the child was still in, and calls _exit. The step is kept as a local std::atomic<const char*>, and two of the tests have their own timed lambda that stores the step name and then calls failIfSlowerThan, while the third stores the step and calls failIfSlowerThan inline. Two of these tests, the device change refused on the open and on the closed device and the server that comes back while the dummy driver is stuck, hang the plug-in with "process:hang". That keeps it stuck for good, so the tests can only assert refusals. They end by releasing the engine, because deleting it would wait for the stuck block. So recovery after the hang clears is never exercised.

To test recovery, the plug-in has to come back. The test plug-in's fault file probably already understands "process:waitUntilPlayed". The new test comment on the refused-change test says the plug-in returns after 30 s, but how that fault behaves still needs a look in the plug-in. I'll let hangInItsProcessCall take the fault string as an optional parameter that defaults to "process:hang", so the test that wants a permanent hang keeps calling it unchanged. After the plug-in is stuck, the tests clear the fault so it does not hang again on its next call.

Because the plug-in eventually returns, the checks that need it stuck must all finish inside its 30 s. The refused-change test spends about 1 s on messages, then 4 s of recovery, then 8 s of polls, which is well within that. I'll say so in a comment. After that, the test waits up to 60 s for a current device and for processCount to climb by more than 50 since the plug-in returned. The dummy-driver test also requires isDummyDriverRunning() to be false, which proves the real device took over. Since the engine now ends healthy, both tests stop calling engine.release(). The watchdog deadline rises from 90 to 150 s to cover the 30 s hang plus the 60 s wait plus the earlier steps. Both tests are renamed to say the device comes back once the plug-in returns.

Three copies of the watchdog, plus a new deadline, is the point to factor them out. I'll write a small StepWatch class that holds the step in a shared_ptr<atomic<const char*>>. The detached thread captures that shared pointer, not a reference, so it never outlives the state it reads: the old version captured a stack atomic by reference in a detached thread. StepWatch gets enter(), and timed(), which wraps failIfSlowerThan. The never-returning test keeps its 90 s deadline and its local timed lambda, now forwarding to watch.timed.

The refused-in-the-settings check is also duplicated: a lambda in one test and inline code in the other. I'll make it a static helper on the fixture. It takes the device manager, the setup, the watch, a label and the failures string. It asserts that the call finishes within 2 s, that the exact error text "A plugin has not returned from its audio processing: no audio device can start until it does." comes back, and that no current device exists afterwards. The "messages after it" timing belongs to only one test, so it stays at the call site.

What the tests pin down is this. While the plug-in is stuck, changes are refused quickly with that message, no device opens, and the dummy-driver test's polls log the 200 ms reason. Once the plug-in returns, a device is open, the dummy driver no longer runs in the second test, and the plug-in is being processed again within 60 s. If any step stalls, StepWatch names it.